The tests find a control array's members by building names with their own helper in a test-only support header. The production forms code builds those names separately, so the two could drift apart and tests could look for names the windows never use. I want the tests to build these names exactly the way the windows do.

Every test that looks up an array member, such as `lblLabels` at an index, `txtfields`, `Label1`, `Shape1` or `lblPct`, calls `qvtest::arrayMember` from `support/control_names.h`. The windows also name these members, so the same naming rule lives in two places. If one copy changes, a `findChild` lookup gets a null pointer or, where `EXPECT_FALSE` checks that a field is absent, passes for the wrong reason. I'll switch every caller to `qv::arrayMemberName` in `platform/forms/window.h`, probably the function the forms use to name members, so there is one source of truth. I'm not keeping a test wrapper, because a wrapper is exactly the duplication I want to remove.

Most test files that include the support header need to include the forms header instead. The employee and customer record tests get no replacement include, probably because their fixture already pulls it in. The `txtfields_\d+` regular expression in the employee test still hard-codes the form of the name, so I should look at it. Once no caller is left, the support header can go. The existing tests need no new assertions. They pin this down simply by finding the labels and boxes by their real names.